Plotting a single pixel from the OpenGL rainbows code does its own clip-origin offset, screen bounds check and hand-off from GL and the blitter. The video driver repeats that logic for lines and pixel reads, and other callers repeat the hand-off steps in varying order. A single pixel should behave exactly like one point of a line. All this back-buffer bookkeeping should have one owner, the video driver.

Today `OpenGLRainbows::SetPixel` adds `gVideo.clipX`/`clipY` in 64-bit arithmetic. It returns early if `backBuffer` is null or the point falls outside `width`/`height`. Then it calls `BeginCPUDrawing` and `WaitBlitterIdle`, indexes with `kBackBufferPitch / 2` and blends. `VideoDriver::DrawLine` and `ReadPixel` each carry their own copy of the offset and bounds test, indexing with `kPixelsPerRow`. `DrawLine`, `FillRect`, `BackBufferForProcessor` and several test fixtures spell out the two sync calls, and not always in the same order. I want one private lookup in the driver that returns the pixel address or null. I also want one public call that makes the back buffer the processor's, and a public single-pixel plot that rainbows just forwards to. A shared helper inside the rainbows file would not do: the clip and buffer layout belong to the driver, and rainbows should not need `gl_context.h`.

There are edge cases. The plot now also returns early when the driver is not `opened_`. It clips to the screen, not the clip rectangle, exactly as line points do. Synchronisation still happens only when the pixel lands on screen. `ReadPixel` gains the null-buffer check for free. Tests should pin three things: an on-screen plot blends at clip origin plus (x, y), an off-screen plot leaves memory untouched, and a one-point line matches a single plotted pixel.